The peer test process can append records or hold a table open, but it has no way to die in the middle of a copy or a create. Because of that, the engine's tests cannot check that a maintenance operation killed right after its commit marker is written gets finished or rolled back correctly the next time the table is opened or looked up. That recovery path matters, and today nothing exercises it.

Right now the peer process reads a mode from argv[1], takes the folder and table from argv[2] and argv[3], and only knows the append and hold modes. I want a mode that performs a real copyTable or createTable and gets killed at exactly the moment the commit marker exists. Killing the process from outside at some arbitrary moment would make the test flaky. Instead I install a maintenance step hook, setMaintenanceStepHook, that raises SIGKILL when the step is "committed". That leaves the folder in exactly the state a crash would leave: marker written, nothing cleaned up. SIGKILL skips destructors and flushes, which is the point.

This mode takes an extra argument, the operation, before the folder, so I handle it before the general folder and table parsing. A copy needs argc == 6, and any create needs at least five arguments. The create uses a small definition: a 20-character NAME field and a NOTE memo field, so memo files are part of the interrupted commit too. If the process returns normally, I return 3 so the test can tell that the kill never happened. A test should run this mode, expect it to die by a signal, and then check that tableExists or opening the table finishes the commit.